When a merge combines TIFFs of different byte orders, a page whose 16-, 32- or 64-bit samples are compressed cannot be converted to the output's byte order and is skipped. The output's byte order also always follows the first file, even when that forces the most conversion. Such compressed pages should be decoded and encoded again in the output's byte order and kept. The measured output size must agree with what is really written. When the user leaves the byte order to the program, it should choose the order that leaves the fewest bytes to convert.

Today PlanSampleOrder gives up on any page with word-sized samples whose compression is not 1, so a foreign-order compressed page is dropped. Other parts of this work add a transcoder, a way for PlanSampleOrder to plan one (plan.Image.Transcode) and a writer path in EmitDirectory. That path writes the transcoded data first, through an output sink, ahead of the directory. It places the directory at whatever position TranscodeImage returns. If the transcoder throws TranscodeError, it truncates the output and skips the page. In this file, Measure still calls LayOut(plan, at) as if image data kept its input length. For a transcoded page that is wrong, because the re-encoded pieces can be longer or shorter. The measured size would then drift from the real file, and the 4 GiB and BigTIFF decisions rest on that size.

So in Measure I run the same TranscodeImage into a sink that throws the bytes away, and I lay out the directory at the position it returns. Encoding twice costs time, but it is the only way to know the length exactly, since no formula gives compressed size. A TranscodeError means the writer would skip that page, so Measure continues without advancing `at`. That matches "a page that would be skipped takes no room".

For the automatic byte order I need, per input, the compressed bytes that would need transcoding if the output took the other order. BytesToTranscode sets up the same field type sizes and a throwaway session as MeasurePages. It sets OutputLittleEndian to the opposite of the input and sums image.TotalBytes for pages whose sample order plans a transcode. It swallows the same input faults, so a broken file counts only as far as it reads. ChooseLittleEndian then compares the two totals and falls back to the first file on a tie. A test should pin down several things. Measure must equal the written size for a transcoded page. A page that fails to decode must add nothing to the measure. The Auto choice must follow the smaller total, and fall back to the first file's order on a tie.